The attack/release switching in the compressor's envelope detector is written straight into the detector loop: the candidate weights, the keep-or-turn mask and the blend all live inline in one function. That logic should sit in one shared place so that it can be reused and tested apart from the compressor. The narrow SSE2 pass and the wide AVX2 pass should also be able to select between candidates in different ways, each suited to its instruction set. Output must stay the same: same envelope values, same saved detector state, same weights carried from one block to the next.

Today detectEnvelope carries everything in Lanes2::Doubles, with each scalar broadcast into both lanes so that every comparison gives a whole mask. Per frame it takes the larger of the two side-chain values with maxsd, updates the mean square with kDenormalGuard, takes the square root, and then decides: rising is nextRms > rms, keep is rising != (level < nextRms). It computes both the kept and the turned envelope and selects one with vector ternaries, and it carries activeInput and activeState along the same way. This avoids a mispredicted jump every time the level turns. That last part, the switched one-pole smoother with its active pair, is self-contained and is the piece I want to move out.

I'll move it into a header under dsp next to sample_guards.h, as a small SwitchedSmoother object. It holds the current envelope and active weights, is built from state.activePair and state.envelope, and exposes step, envelope() and activePair(). The attack and release pairs become a weights value built once from each TimeConstantPair, and bothLanes replaces the local broadcast lambda. The rms smoothing stays in the detector. It is a fixed one-pole filter with no switching, so it keeps its own rmsInput and rmsState lanes and the meanSquare update exactly as it is.

The selection is a template parameter and not one hard-coded form. The two passes are compiled differently: NarrowPasses runs at baseline SSE2 and WidePasses is built for AVX2. The vector ternary lowers to and/andnot/or at SSE2 but can become a blend under AVX2. So I'll give the narrow pass a bitwise choice and the wide pass a conditional choice, and let each compile to what fits its target. I could keep one form and trust the compiler, but then the narrow and wide codegen are coupled, and the earlier reason for masks (no jump per turn) would silently depend on how the compiler treats the conditional. Which form is actually faster on each target is something I still need to measure. The policy parameter keeps that choice explicit.

The edge cases must carry over exactly. The comment's reasoning relies on nothing being NaN: the inputs are finite and meanSquare is pushed off zero by the guard, so the square root is defined. Under that condition "not rising" means falling or staying, and "not below" means at or above. Whatever the bitwise choice does, it has to keep the same mask semantics, with all bits set for true, so that keep picks the kept candidate and leaves activeInput and activeState unchanged. At the block boundary, the saved state.envelope and state.activePair must be lane zero of the smoother's values, as before. With n of zero, the state must come back unchanged.

Beyond this function, the new header needs the smoother, the weights type, the lanes type with bothLanes, and both choice policies. The lanes type probably has to match what Lanes2::Doubles was, so the cast through __m128d for the square root still works. I'll also check that nothing else depended on the inline comments I'm shortening.

For tests, the strongest check is that both policies give bit-identical envelopes and final detector state for the same input. That input should include long rises, long falls, a plateau where the level equals the envelope, rapid alternation, and a split across blocks so the carried active pair matters. Separately, a unit test of the smoother alone should pin down that it takes attack on a rise above the envelope, release on a fall below it, and otherwise keeps its prior weights.